The in/out page test keeps its own private logic for collecting the simulator's writes to a register. That logic is generic and other window tests probably need the same thing. It should live with the shared test helpers so that tests read write traffic in one consistent way.

Right now TestInOutPage::writesTo walks f_->sim->traffic() itself. It keeps entries whose function is 0x06 or 0x10 and whose register matches reg(role). For each match it records the first element of "values", defaulting to -1, and the "exception" field, defaulting to 0, in a local Write struct inside an anonymous namespace. Nothing in this depends on the in/out page. Another test needing the same thing would have to copy it. The shared helper header already holds writesAfter and registerOfRole, so a register-keyed version fits there.

I'll move the struct and loop unchanged into testmodes.h as RegisterWrite and writesToRegister(sim, reg). The local Write stays as an alias, so existing assertions on w.value and w.exception still compile. The behaviour must stay identical: the same function filter, the -1 default for a missing value, and 0 meaning accepted. The existing tests will pin this down if they pass unchanged. I still need to check other test files for copies that could use the helper.